When an FTP server quotes a log-in password back, for example in a greeting continuation or a refusal, the password reaches the session trace and ends up in the text of the reply error that callers put into messages, the log and the screen. Today only the password sent in the PASS command is masked. Any password the client knows, its own and the FTP proxy's, should read "****" wherever it appears in a reply. The reply code must stay intact so that error handling and the reported code do not change.

Today TNetFTP masks the PASS command when it traces it, but reply lines pass through untouched. ReplyLineRead receives each trimmed line as a const reference, writes it to the trace and checks whether a pending close note is due. So if a server echoes "user-s3cret" in a 230 continuation or in a 421 refusal, the secret goes into the trace verbatim. The line also goes into the reply that ReadReply assembles, and from there into the ENetProtocolReplyError text.

Masking only inside the trace call is not enough, because the error message would still carry the password. The right place is the hook itself: ReplyLineRead on TNetTCPConnection should take the line by mutable reference, and whatever the override leaves in it is what the reply holds. TNetFTP then masks the line before tracing it, so the trace, the reply text and the exception all see the same masked line. The declarations on both classes change. Any other override of ReplyLineRead in the project probably needs its signature updated too, and I still need to check for those.

A few edge cases need care. A line that starts with three digits is a coded line, and the search for the secret should begin after the code, so a numeric password cannot corrupt "421". Continuation lines with no code, like a bare "proxy-s3cret", get searched from the start. An empty password must do nothing. After each replacement the search resumes past the inserted "****", so it doesn't loop when the secret itself is something like "*". The masking runs once for Password and once for proxySettings_.Password, because with the proxy log-in both passwords travel in one PASS command. The deploy test server also gets a fault option that makes a refused log-in quote the password, so end-to-end tests can exercise this path.

The existing trace test is the natural place to pin this down. Its PASS reply becomes a multi-line 230 that contains both passwords, one of them on a line with no code, and the final 421 quotes the user password. The test should expect two more trace events, 17 instead of 15, with "< 230-in with ****" and "< ****" among them and "< 421 going away, ****" second to last. "s3cret" must appear nowhere in the trace. It should also catch the ChangeDirectory refusal itself and check that what() is exactly "going away, ****\r\n" and that ReplyErrorCode is still 421.